TooManyPartsAsGiven reads each candidate text more than once. It scans once for the colon and the "(" that the cuts need. It may scan again to look for a "(" after the colon. Then it scans a third time when it asks IsNoDate whether the part before the cut holds no significant digit or starts with an amount sign. The recogniser runs this on every candidate, so the repeated reading is wasted work. I want the landmarks and the amount answer found in a single pass over the text, with exactly the same accept and refuse results as today.

Today KeptWhole loops until it meets the first colon and notes any "(" it passes on the way. If it found a colon but no paren before it, it calls s.find for a "(" after the colon. TooManyPartsAsGiven then calls IsNoDate on s.substr(0, kept.cut). That walks the prefix again until it finds a digit 1-9, which means the text may be a date, or an amount sign ($, +, \u0080, \u00A3, \u00A4, \u00A5), which means it is refused. So a text can be read up to three times before the part counting even starts.

IsNoDate on any prefix depends only on the first unit in the whole text that is either a digit 1-9 or an amount sign. If that unit lies at or past the cut, the prefix has neither, so the answer is true. If it lies before the cut, the answer is true exactly when it is a sign. So one pass can record the first colon, whether a "(" appears anywhere, and the position and kind of that first deciding unit. A small method can then answer "no date before cut" as decider >= cut || deciderIsSign. npos falls under the first case, as it should.

I will move the sign test into a shared helper, so that IsNoDate and the new scan cannot drift apart. The scan looks for four kinds of unit: colon, paren, digit and sign. For those I will classify ASCII through a 128-entry constexpr table and send only non-ASCII units to the helper. Of the signs, $ and + are ASCII. \u0080 is exactly 128, so it and the other three fall to the helper, and the table loop over 0..127 handles that split correctly. The four classes do not overlap, so one flag value per unit is enough. The loop no longer stops at the colon. It runs to the end, because the decider may lie after the colon. That also replaces the separate find for "(", since paren now means "anywhere", which is what the old two-step logic worked out.

I could call IsNoDate inside KeptWhole, or have KeptWhole return the decider. But KeptWhole is about the cuts, so I keep the scan separate and pass its result in. KeptWhole will take the landmarks as a second argument, and every other caller of KeptWhole in the project needs a look and an update. I keep IsNoDate itself, because other code probably still calls it on plain text.

Several edge cases need care. With an empty text, decider stays npos and every cut answers true, matching IsNoDate on an empty view. The cut may fall exactly on the decider's position; there the prefix excludes it, and decider >= cut gives true. A sign that comes after the first digit must not count, which is why only the first decider is kept. The colon must stay the first colon, guarded by colon == npos, even though the loop now goes further. The paren flag must be set whether the "(" comes before or after the colon.

A test should check that, across a set of texts, NoDateBefore(cut) matches IsNoDate(s.substr(0, cut)) for every cut from 0 to s.size(). The texts should include a sign before the digits, a sign after them, \u0080 and the other non-ASCII signs, no digits at all, "0" only, and a digit exactly at the cut. TooManyPartsAsGiven should also return the same results on texts with a colon first, a colon last, and a "(" before, after or without a colon.